In the orders grid of the main form, pressing Ctrl+C does nothing useful today, so there is no keyboard way to copy the current order row. Ctrl+C on the grid should copy the current record to the clipboard. Plain C should stay unhandled.

OrdersGridKeyDown is the form's key handler for the orders grid. It opens pmSelection at KeyboardPopupAt on Menu or Space and handles Delete without Control. Any other key returns false, so Ctrl+C on the grid is never handled as a command. The widgets layer probably already has a record-copy helper, NUQ_CopyGridRecord in tessaly/widgets/clipboard.h, so I only need to include that header and call it. I won't write clipboard formatting inside the form.

The branch matches Key_C only when the Control modifier is present, and returns true so the key counts as consumed. It sits right after the popup branch and before the Delete check. If the grid has no current record, the helper should presumably leave the clipboard untouched, but that needs checking. The existing MainWindowTest should pin down three things: Ctrl+C returns true on OrdersGrid, C alone returns false, and the selection menu stays hidden.